When a user takes a post back to draft after the server has already sent part of it, the draft gives no sign of that. The server keeps what may already be online, so the post can be live on some networks while the app shows a plain draft. The draft should say where it went out: where it is published, where it is still being sent, and where the outcome is unknown (with a prompt to check on the network). Refusals should not be named. If nothing has gone out, the draft's existing message should stay as it is.

Today `mergeCloudStates` treats a local draft as final. When a post's cloud ID matches a remote post and the local status is `PostStatus::draft`, the loop hits `continue`. Nothing about the backend's copy reaches the post. That is correct for status and variants, since the user took the post back and the remote state must not reopen it. It leaves out one thing the user needs: a withdrawal only takes back what has not left the server. Networks already published, still being sent, or with an unknown outcome stay with the backend, and the local draft shows none of it.

My plan is to keep the draft branch short-circuiting while still reading the remote post, so that post and variants are left alone. In that branch I build a sentence from the remote variants and put it in `lastError`, the line the post already uses to tell the user something. I only set it when it differs from the current value, so a regular sync does not rewrite an identical line and emit needless changes. I considered going through the normal merge path, which uses `opensMerge` and the per-variant copying below it. That would move variants and status away from what the user chose, so it is the wrong tool. The sentence-building lives in a helper of its own. The merge only asks it for an optional line and leaves the post untouched when there is none.

The classification has one subtle case. The backend has no separate "unknown" state. An unknown outcome is a `failed` variant whose error equals `publication::unknownOutcomeText()`, so the helper compares against that exact text to separate it from a real refusal. Refusals are left out of the sentence on purpose, because nothing was put online for them. `processing` counts as being sent and `published` as published. Names come from the remote variants, not the local enabled set, since what matters is what the server actually sent. They are joined French-style: one name alone, two with "et", three or more with commas and a final "et". When nothing qualifies, for example a post still `scheduled` whose withdrawal has not reached the backend, there is no line and any previous message stays.

The test file needs to pin all of this down. It gets a data-driven case and an include of `PublicationText.h` for the unknown-outcome text, and its header comment grows to mention the new behaviour. The table uses a fixed platform order (Facebook, Instagram, LinkedIn, X, TikTok). It adds a pseudo-state "unknown" that the test turns into `failed` carrying `unknownOutcomeText()`, and it gives ordinary failures a refusal message.

The rows cover:
- a single published network, LinkedIn;
- a mix of two published, one refused (not named), one processing and one unknown, which checks part ordering, the comma join between parts and the "(vérifie sur le réseau)" suffix;
- three published, which checks the "A, B et C" join;
- a scheduled post with only pending, refused and skipped variants, where the line must stay at the prior value "avant".

Every row also asserts that the post is still a draft and that every variant is still `PublishState::pending`. That guards the rule that a taken-back post is never reopened by the backend.

The line names Instagram and X even though the mirrored post enables only Facebook and LinkedIn. The test makes this intentional rather than an accident. Broader behaviour, such as publishing now on a kept post and withdrawing a settled post only once, probably belongs in the server-backed tests alongside this change rather than in this unit test.